The registry screen only works on a single master record that is located through its search tab. Some assets have sub-records, meaning several rows that belong to one asset. Those screens need to open every row of the asset and show them in a grid under the record form. They have no search tab, and fields that only display a value must stay read-only.

Right now RegistryScreen always calls openRecord with firstKey, always builds a SimpleSearch, and registers it as a search page. The currentChanged handler compares the current widget against m_search without checking for null. For a declaration with subRecord, the module should instead load all rows through openRows, and the screen should skip the search tab entirely. So m_search can be null, the tab handler needs a null guard, and I'll note in the header that simpleSearch() returns nothing on sub-record screens. Callers of simpleSearch() elsewhere probably need a look too.

I'll keep a DbGrid pointer, m_rows, as a member. The record page builds it under the buttons and feeds it subRecord->gridColumns, applying each column's display format. The header only needs a forward declaration. I'm also declaring reloadRowsAfterChange so the grid can be refreshed after a save or delete. A test should check three things: a sub-record screen has no search tab, the grid lists every row, and switching tabs doesn't crash.